The CLI commands that read data from standard input (traverse, intersect, reduce) take in the whole stream however big it is. A huge pipe or paste uses up memory or runs for a very long time. Such input should be refused with a clear message and a failure exit code, and nothing should be computed.

Today readAllLines loops on LineReader::next and appends each line plus '\n' to one QString with no upper bound. Its header comment says it throws std::bad_alloc when the input does not fit in memory. The calculation side is getting its own line cap through dataLines and kMaxDataLines. But the CLI would still buffer the whole stream before that cap ever sees it, so the check has to happen while reading. I am changing readAllLines to return std::optional<QString>. Inside the loop it stops as soon as reader.lineNumber() passes kMaxDataLines, or when text.size() + line.size() reaches kMaxDataChars (16 Mi characters). At that point it writes dataLimitText() to err and returns nullopt. The char cap is needed because one giant line would slip past a line count. Checking before appending means reading stops at the first line over the limit.

Each caller in runTraverse, runIntersect and runReduce has to test the optional and return cl.finish(kExitFailure). Tests should check that input just under the limit goes through, and that one line over, or one oversized line, gives a failure exit code with the message on err and nothing on out.